When a board server cannot be reached, the dataset wrapper reports it as "Disk read / write error", so users go looking for a broken disk instead of checking the server. Failures that come from the board server itself should get their own wording, while a folder's real disk error and the wrapper's own refusals keep their current text.

Today `TIsamFile::ErrorText()` just returns `ErrorText(FLastError)`, which maps a code to the engine's text with no idea where the dataset lives. A board server that cannot be reached answers with the same code as a folder disk failure, probably 14, which reads as a disk read/write error. I don't want to change the code itself, because callers compare `LastError` numerically. Instead I'll keep a flag, `FServerCode`, recording that the last code was answered for a board-server location. That means setting it after `Create` and `Open`, and clearing it in `Refuse`, so wrapper refusals such as "Invalid dataset reference" keep their text. A new static `ServerErrorText` maps the server-specific codes (unreachable, no schema, newer schema) and returns empty otherwise, so other codes fall back to the engine text.

There is one edge case. When `OpenDataset` finds a stored format that differs, it turns the code into `VBIS_NOT_ISAM`. That is a layout mismatch, not a server fault, so the flag has to stay false there. An info failure on a server path should still count as the server's. The test should open an unreachable server path and a missing folder path and check that both give code 14 with different texts. Then a `CloseDataset` on the unopened wrapper should still say "Invalid dataset reference".